When a firmware update runs, the progress bar in the updater's Win32 dialog repaints on every new position it is given. Each repaint costs a screen frame, and during an update the position can change very often, so drawing the bar slows the update itself. The bar should redraw at a steady, modest rate, about ten times a second, however often its position changes. It must still end on the latest position. A picture saved of the dialog must show the bar where it really is, not where it was last drawn.

Right now `SetProgressPos` sends `PBM_SETPOS` to the control on every call, and `SetProgressRange` sends `PBM_SETRANGE32` straight through. Nothing stands between the caller's update rate and the control's repaint. If the update logic reports progress a thousand times a second, the bar repaints a thousand times a second, and each repaint takes a frame. The cost comes from how a Win32 progress control redraws, so I want the fix inside the Win32 surface. Throttling in the caller would push a Win32 cost into code that probably should stay platform-neutral, and every other caller would have to remember to do it.

My plan is to keep two maps keyed by control id. One holds the tick of the last position drawn, the other holds a position waiting to be drawn. A position that arrives at least `kBarFrameMs` (100 ms) after the last draw, or for a bar never drawn before, goes through at once. A position that arrives sooner is stored as pending, and a single window timer is armed, only when nothing was pending before. I can't simply drop the early positions: if the last one of a burst arrived early and nothing followed, the bar would stay stuck short of its true place. The timer guarantees the latest position is drawn within a frame. `GetTickCount` wraps, but unsigned subtraction of `now - drawn` still gives the right interval across the wrap.

Other parts have to change with it. `DialogProc` needs a `WM_TIMER` case that handles only this timer's id and returns FALSE for any other, so other timers keep working. The flush kills the timer, draws every pending bar, and stamps each one as drawn. `SavePicture` must flush first, or a picture taken mid-burst would show a stale bar. `SetProgressRange` should drop that bar's pending position, since a position meant for the old range shouldn't be drawn against the new one. I leave the last-drawn tick alone, so the first position after a range change still obeys the frame limit.

A test should check several things. Rapid positions on one bar end with the bar at the last position once the timer fires. A picture saved during a burst shows the newest position. A range change discards a stale pending position. A position arriving after a quiet gap is drawn immediately, with no timer involved.